Two tests, one on a failed conversion and one on a write failure with overlapped stages, cap the process file size and ignore SIGXFSZ. Each sets this up by hand and undoes it by hand. If a setup assertion fails or the conversion throws partway, the cap or the ignored signal can leak into every later test in the binary. Both tests should have the cap and signal handling undone however they exit, with that setup written once and shared.

Today each test calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024 and calls setrlimit. It then runs the conversion and restores the saved limit and the previous handler. The restore only happens on the straight-line path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. If Convert or ConvertOnWorker throws, both the tiny limit and the ignored signal remain. Later tests would then fail in confusing ways on any file over 64 KiB. The same nine lines are copied in both test files, so any fix would also have to be made twice.

I want a small RAII type in the test support library, testsupport::FileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ and applies the cap. It exposes Ok() so the test can ASSERT_TRUE that setup worked. Its destructor restores both. Because the destructor runs on early return too, a failing ASSERT inside the block still restores everything. I scope the guard in a block around just the conversion. The result variable is declared before the block, so Conversion and RunResult need to be default-constructible and assignable, which I still need to check. The expectations then run with normal limits. The destructor should restore whatever it saved even when setup only partly succeeded, probably by tracking each step. The tests keep pinning the EFBIG error text and, for the overlapped case, that the run is overlapped and not finished.